A combined reconstruction method now exists, running an iterative fill together with a state-space fill. The fill details JSON for a run does not report that method's iteration counts, convergence or state-space model, because it only checks for the single-method cases. Combined runs should report both parts, like the status text does.

FillRun::DetailsJson builds a "fill" object that always carries the centring. It adds iterations, last_change and converged only when the settings' reconstructionMethod is kIterative. A separate state-space object with model and period is added only for kStateSpace. A kCombined run matches neither check, so its JSON keeps the centring and the residual fill but loses what the status line now shows. FillStatusText already names both the iterative and the state-space parts for kCombined.

I'll read the method into a local once and widen each condition to accept kCombined as well. That way a combined run gets both the iteration block and the state-space block, and the other methods stay exactly as they are. I'm not making a per-method switch, because the two blocks are independent and an OR in each keeps them that way. A test should check that kCombined output has iterations, converged and model together. It should also check that kLinear still has neither block.